At checkout, when the amount field is left empty while money is owed, the amount filled in for a foreign-rate payment subject can fall a cent short once converted back, especially when merged into an existing line of that subject. The filled amount should always cover what is owed.

Today cmdAdd_Click fills the empty field with -mChange divided by the rate, rounded half away from zero to two places. Half-away rounding can round down, and multiplying back by the rate then lands under the due. A second problem comes from a line already in that subject. The new amount is added to found->Amount() and converted as one total, so the sum can round differently than the two parts did. I am moving that calculation into a const helper, AmountThatCovers, which needs the header to forward-declare cPayment. The helper starts from the exact quotient and rounds it up to the cent. It then tests coverage the way the merged line will count: others plus (held + amount) times rate, minus mDue, rounded to two places, must not be negative. If it falls short it adds cents, capped at 100 steps so that an odd rate cannot loop forever.

For this, the search for the same-subject line has to run before the field is filled, not after. The rate <= 0 guard stays in front of the helper. Separately, I am rewording the SettlementRefused comment. On a BillChanged refusal the due should probably come from the library's RecountedDue rather than from reloading the bill. Tests should pin down three things: a rate where half-away rounding would come up a cent short, an existing line that makes the merged total round down, and a filled amount that is never below what covers the due.